The add-target dialog tests that drive the dialog with Alt mnemonics (Alt+O to confirm, Alt+C to cancel) are unreliable. They can run before the dialog is really the application's active window, and then the mnemonic does nothing. When a confirm or cancel fails to close the dialog, the test does not report it, because the dialog still gets closed later anyway. The tests should fail loudly and clearly when the dialog never becomes active or stays open after the action meant to close it, and the mnemonic cases should reliably do what they test.

RunAdd hooks the dialog through WhenOpened, calls activateWindow on it, waits with QTest::qWaitForWindowActive, and then runs the test's action. The trouble is that QWindow::isActive() already holds for a dialog once its parent window has the focus. So qWaitForWindowActive returns at once, while QApplication::activeWindow() is still the main window. The platform reports the dialog's activation later, through the event queue. Mnemonics and the default button only answer in the application's active window. That means an Alt+O or Alt+C sent too early is probably lost.

I'll wait on the real condition with QTest::qWaitFor, polling until QApplication::activeWindow() equals the dialog. If that never happens, I reject the dialog first so WhenOpened's callback doesn't leave it hanging, then QFAIL with a message saying the mnemonics could not answer. After act runs, I also wait for the dialog to become invisible. A mnemonic clicks its button through a short animation, so the close can lag a little behind the key press. If the dialog is still open, I reject it and fail with a message naming the cause. This check stops a silent no-op from being hidden by the late close in WhenOpened. It also means every act passed to RunAdd must close the dialog, and the comment on RunAdd should say so.

The Alt key events themselves should go to dialog.windowHandle() rather than the widget. That sends them through the window and the normal shortcut dispatch, the way a real key press would arrive, instead of delivering them straight to the dialog widget. The click, Enter, Escape and close variants stay as they are.

Edge cases: a test whose act deliberately leaves the dialog open would now fail, so the callers of RunAdd need a look to confirm that each one closes it. The tests should pin down both sides. The confirm variants (click, enter, alt) add a target, and the cancel variants (esc, close, cancel, altc) leave the target count at zero. Now that the close is checked explicitly, a mnemonic that does nothing shows up as a clear failure.